There is no way to rebind controls from inside the game. The options menu covers sound, music and display mode, but the keys for each action and the pad buttons for jump and fire can't be viewed or changed there. Players want a controls page reached from Options. It should show each action's keys, let them pick the pad jump and fire buttons, offer a reset to defaults, and fit on screen.

The menu header declares nine pages, ending with PAGE_COUNT = 9, and items up to ITEM_DELETE_USER = 18. I need a tenth page, PAGE_CONTROLS, with PAGE_COUNT moving to 10. New item ids cover the link from Options, an action's key row, the two pad-button selectors and a Defaults button. The page has one key row per action plus the two pad-button selectors, the Defaults button and Back. Judging by the comment I plan to put in BuildPages, that comes to eleven lines.

ColumnTop today centres the column's total height on y = 350. At the usual 30-pixel row, eleven lines would run past the screen's foot. So I'll shrink the rows on this page and make ColumnTop take the smaller of the centred top and a top that ends the column at a lowest allowed end. Short pages stay centred and long ones rise. The panel in DrawScreen is centred on 350 as well. It has to follow the column's real middle, or it will sit off the raised column.

Item height therefore becomes a per-item value. Highlight, text and selector arrows have to be drawn from the row's middle instead of the fixed offsets that assume 30 pixels. The declared comment on ColumnTop needs updating, and so does the constructor comment, which still says nine pages.

Tests should check that short pages keep their centred top and that the controls column ends above the foot. Pad buttons must stay within their range, and a shared jump and fire button should produce a warning.